The bundle locator still falls back to the development server for two malformed packager locations: a host followed by a non-numeric port such as "host:http", and an unclosed bracketed IPv6 form such as "[::1:8081". Such locations should be rejected, so the app loads its packaged bundle rather than a bad dev-server URL.

Today jsBundleURLForBundleRoot builds a dev-server URL from the string given to setJsLocation when that location passes validation. Otherwise it returns the packaged bundle URL. A plain "127.0.0.1:8081" correctly gives "http://127.0.0.1:8081/index.bundle?platform=ios&dev=true". The validation already rejects paths, query markers, userinfo, ".." segments and spaces. It does not seem to check that the text after the last colon is a numeric port, or that an opening bracket has a matching close bracket. I plan to tighten the validator to parse host and port properly rather than add more character blacklisting. A port must then be all digits, and a leading "[" needs a closing "]" before any port.

The test for a valid location only covers an IPv4 address with a port. I should still check that bare hostnames and a well-formed "[::1]:8081" keep working, because a stricter parser could break them. In the existing loop of bad locations I add "host:http" and "[::1:8081". Each one must give the packaged URL, and the loop prints the offending string when it fails.